The dialog plugin's "confirm" and "open" calls have no tests that show real GTK dialogs. Today only the URL opener and the file reader are covered, and the fake app gives every window lookup no window, so nothing can check that a dialog sits over the main window. I want tests, run when a display is available and skipped cleanly otherwise, that cover several things. Dialogs must be modal and transient for the main window. Titles and button labels must appear exactly as given. Answers must come back right for accept, cancel and close. Open filters must match extensions. A picked file must become readable only after it is chosen.

Right now the fake app's gtk_window override returns nullptr for any label. A dialog opened through it therefore has no parent to be transient for, and I cannot check that part of the behaviour. The fake needs a main window. Its gtk_window should hand that window back when asked for "main" and return nullptr for every other label. The plugin probably looks its parent up by that label, though I still need to confirm that in the dialog plugin. I will let the test own the window and pass it to the fake, and the fake will not manage its lifetime.

I want the tests to drive real GTK dialogs rather than a stubbed dialog layer. The wiring I care about is all GTK state: transient parent, modality, title, the label on the OK button, and the file filter. A mock would not show any of it. The suite skips when DISPLAY is unset or gtk_init_check fails, so it stays harmless in headless runs. Setup creates and shows a toplevel, registers it with the fake, and builds the plugin through shell::plugins::dialog(). Teardown destroys the window. I will add the gtk include to this file.

To reach a dialog without changing the plugin, I will scan gtk_window_list_toplevels for a visible window of the expected GType. I do this inside the file's existing run_until helper, which probably spins the main loop until the predicate holds. Then I answer the dialog with gtk_dialog_response and wait on the call with wait_for. Before I respond, I check that the answer is not yet done. That pins down that the plugin does not block the loop while the question is open.

For confirm, one parameterised test covers three responses. OK answers true. Cancel and window-close (GTK_RESPONSE_DELETE_EVENT) both answer false, since closing must not count as yes. I pass the okLabel "Yes_really" and expect the button label to read "Yes__really". The underscore has to be doubled so it shows as written and does not become a mnemonic. Title, modality and transient parent are checked in the same test. A kind of "question" must be refused with a failed answer, not a dialog.

For open, the filter named "Documents" with extensions pdf and png should match "Kvitto.PDF" and "a.png". It should reject "a.txt" and the bare name "pdf". That checks the match is case-insensitive and anchored on a real extension. I test the filter with gtk_file_filter_filter on a display-name-only info struct, which avoids depending on the chooser's view. Before picking, picked_files() must not allow the file. After the answer returns its path, it must allow it. Selecting a file in the chooser is asynchronous, so I poll gtk_file_chooser_get_filename until it reads back the path, then accept. I also cover cancel: open with empty options must succeed and answer null.

The temp directory, write_file and call helpers probably already exist in this file, and everything new lives in its own namespace inside the anonymous one. The risk is flakiness from the asynchronous chooser. Polling for the filename, instead of accepting straight away, is what keeps that test deterministic.